When a telemetry command fails, the user sees only a short message. That happens when the chosen day has no table, or when the database refuses a delete. The driver's own error text is lost unless it ends up inside the message itself. The journal's record of the failure is also thin. Failure messages should stay short and specific to the command, with the driver's text placed in the message's details and kept in the journal. Nothing in the archive should change after such a failure. Separately, a command touching more rows than the journal's per-entry limit should ask once whether to keep its before-image: keep it, skip it, or cancel.

Several telemetry command paths can fail today: zeroing a day, adding a single value, batch setting, and deleting listed samples. A failure comes either from a missing day table or from a delete the database refuses. I want one way of reporting these. The message text belongs to the command, such as 数据清零时出错! or 遥测数据删除失败!, with the command's own caption. The driver's text goes into the message's details and into the journal outcome, not into the text. Working through the command code, I expect to use a small helper that picks the detail from either an archive refusal or a command result. It probably also means moving from a table-plus-condition scope to the newer unit scope, which is what the journal request now takes.

The tests have to pin this down from the user's side. I will loop over cases, each on a day three days ahead, where no table should exist. The refused delete is the exception: it uses a trigger that rejects deleting rows with DataType=6 in today's table. For every case with a caption I check four things. Exactly one new message is shown. Its text and caption match. Its details are non-empty. Its text has no "Tag" in it, which is a cheap guard against driver wording leaking into the message. I also compare the tag rows before and after, so that nothing changed. At the end, the newest journal entry's outcome should contain a line break, meaning the driver text was appended to the summary.

The batch setting is the awkward case. Its failure is not a plain notice but a question: 删除数据时出错,是否继续进行处理?. That question is asked as the caption, with the failure as the statement. So for that case the test compares the caption against the expected string instead of the text, and it answers Cancel so nothing proceeds. I mark that case with an empty expected caption rather than inventing a second struct. The single-value dialog is another edge: after a failed add it has to stay open so the user can correct the date, so that case checks isVisible() after clicking OK.

While I am in the delete test, I also want the confirmation to be visibly a warning. The ReasonDialog's icon label should carry the same pixmap a QMessageBox::Warning would show. Comparing images is exact and avoids guessing at icon names.

For the size limit, I lower the journal settings' imageLimit to 10 so that zeroing a full day is far over it. Each of the three answers then gets a fresh day set up. The question should read 本次操作涉及288行,超过操作日志单条记录上限,是否保存修改前的数据?, naming the row count. Cancel changes no rows and adds no entry. No runs the command and journals it with beforeKept false, so the entry exists but cannot be undone. Yes runs it and keeps the image. I clear messages between cases so that the contains() check cannot pass on a stale question.

Other suites should follow the same rule. The record commands' refused event delete should also carry details, so I will add a details check there. The journal window tests need updating to the new request shape, which runs through runJournaled with an ArchiveUnit commit.